The form's check box is an owner-drawn push button that only looks like a check box. It gets by with a subclass that answers BM_GETCHECK. Accessibility tools read a button's kind from its style, so a screen reader announces a plain push button and does not give its checked state. The check box should present itself to assistive technology as a real three-state check box with its current value. It must still keep its own light-on-black look on every system. Form windows should also keep square corners, because their edge strips are drawn right into the corners.

Right now the form window handles WM_DRAWITEM. It passes the DRAWITEMSTRUCT to the NativeControl that owns hwndItem, and that control's draw paints it. The check box is made with BS_OWNERDRAW, and its subclassed procedure answers BM_GETCHECK from the model. That helps programs that send the message. The system's accessibility proxy does not send it; it reads the button style, sees a push button, and reports one.

I'll make the button BS_3STATE so the style tells the truth. The button then holds the model's value: update sends BM_SETCHECK, and the subclass can go. Owner draw is gone, so drawing has to come from custom draw. A visual style would ignore our colours, and we can't let it touch light text on black. So the form window handles WM_NOTIFY in place of WM_DRAWITEM. on_notify casts lparam to NMHDR and looks up the control from hwndFrom. It returns 0 unless the control exists and the code is NM_CUSTOMDRAW, and otherwise returns whatever the control's custom_draw gives back. on_notify returns LRESULT because the custom-draw return flags matter, and the header declaration changes to match. The NativeControl interface trades draw for custom_draw. Every control that overrode draw needs a look. Custom draw needs common controls 6, which the manifest asks for.

With BS_3STATE the double-click handling probably changes too; only BN_CLICKED toggles now. Separately, I'll ask for square corners right after CreateWindowExW succeeds. Tests should check that the button's style reports a three-state check box and that BM_GETCHECK follows the model through every value. They should also check that the caption still fits its box at each scale.